In the history window, the pupil and class register panels do not cope well with a shared register. The pupil panel opens even when the pupils and classes cannot be read, and fills its class list from data that may be stale. Classes added or changed on another computer do not show when the class panel is opened again. A failed save or delete only gives a generic "could not be saved" message, and the form's own message would repeat what the register already reports. Reads should be fresh, failures reported once and specifically, and nothing should open on data that could not be read.

Right now `abreCadastro` shows `FrmCadAluno` first. Only then does it call `alunos_.abre(...)`, and it ignores the result. `preencheClasses(CmbAluClasses)` then fills the combo from whatever class data the form already holds. If the read fails, the panel is still on screen with old or empty contents. The class panel is similar: `cmdCadClasses_Click` goes straight to toggling add mode or showing classes, with no read before it. So a class added on another computer stays invisible until something else refreshes it.

Saves and deletes have a second problem. `CmdAulaGrava_Click` compares `alunos_.grava` with `CadastroAlunos::Gravacao::Falhou` and shows its own generic message. `CmdAulaApaga_Click` and `CmdProfExcluir_Click` do the same for deletes. The register actions now report these outcomes themselves, and more precisely: not read, refused, deleted on another computer, or changed there with an offer to overwrite. If the form kept its messages, the user would be told twice, and the form's wording is the vaguer one. So the form should drop its messages and trust the register to speak. On return it just shows what is stored.

For opening, I read first and only show the panel if `alunos_.abre` succeeds. The class register then takes the same class list through `classes_.define(alunos_.classes())`, so both sides work from one read. `preencheClasses` takes the list explicitly instead of reaching for a cached one. That way every caller says which data it fills from: the pupils' fresh list when opening, and `classes_.classes()` after a class save or delete. `cmdCadClasses_Click` begins with `classes_.le()`. If that read fails, the failure has already been told and the fields stay as they were.

Deleting a class needs more care. Today the form calls `temAlunos`, then asks "Deseja Apagar o Professor(a) ... ?", then calls `apaga` as three separate steps. I could keep that order and only remove the failure message. But the linked-pupils check should probably sit with the delete itself, on data read at that moment. So `classes_.apaga` takes the confirmation as a callback. The register refuses with its own message while pupils are linked, and asks the question only when the delete can go ahead. I copy the teacher's name out of `TxtNomeProf` before the call, so the callback doesn't depend on the field staying the same during the operation. The early return when `classeMostrada()` is 0 stays.

Edge cases to watch:
- After a failed pupil delete, the form returns without redrawing, so the pupil stays as shown.
- When the current pupil or class is deleted, none is chosen afterwards, and the form then shows whatever `Atualiza_Aluno` / `Atualiza_Classe` give back.
- After a class save, the pupil panel's chosen class is kept by code and found again with `findData`. If that class is gone, the combo falls back to no selection.
- The constructor should no longer build `alunos_` and `classes_` from `bd`. They probably now come from the shared actions object, so the header and construction order need a look.
- The window's pupil click reads the class list first too, so the password decision never rests on a list that failed to load.

A test should check these points:
- A failed read leaves the pupil panel hidden and the class fields unchanged.
- A failed save or delete produces exactly one message, the register's.
- A class with linked pupils is refused without the confirmation ever being asked.
- Cancelling the confirmation deletes nothing.
- A successful class delete refreshes `CmbAluClasses` from the register.